When the helper daemon cannot be reached over the bus, the connection prints a "Helper proxy error" line to standard output. The command-line tool also uses that connection, so the line lands in its output and can spoil scripted or JSON use, even though the failure already ends the command with an error. The app should keep the line; the tool should stay silent.

Today, communicationFailure writes the bus error name and message to stdout with QTextStream and then returns helperCommunicationFailed carrying the message. Every caller of HelperConnection gets that print, including the command-line ThrottleControl. I want the destination to be a choice of the owner, so I am giving HelperConnectionOptions a diagnostics callable. By default it prints the line to stdout the same way it does now, so the application keeps its current behaviour. The tool passes a no-op, because the error that ends the command already carries the same text. A global switch would be simpler, but an option fits how replyTimeout is already configured.

The tricky part is lifetime. awaitSuccess is static and resumes after the reply arrives, and the connection may be destroyed by then. So it takes the callable by value instead of reading m_options afterwards. getStatus copies it before co_await for the same reason. Tests should check that a bus error still raises helperCommunicationFailed with the bus's message, and that the configured callable, not stdout, receives the line.